The sky view rewrites the "Planets Location" section of the settings file after every frame whose positions changed. During Fast Clocking that means dozens of file writes a second. Writes should happen at most about once a second while the view animates. The last frame's places must still reach the file, and closing the window must write them at once.

Right now SkyScene carries a writePlanetsLocation flag and a PlanetsLocationMemory. RenderSky calls astro::WritePlanetsLocation right after ComputeSun whenever the flag is set and computeSun is not. The memory only skips writes whose values have not changed. That is why an animation, where every frame moves Mars, rewrites the file each frame. Pacing can't live inside the renderer, because it has no clock and no close event.

So I take the flag and the memory out of SkyScene and drop the include. SkyPainter::Paint will keep the pending values after each paint, and the window's timer will flush them under a period check, with a forced flush on close. The memory's reset on a path change also has to cover the new pending and timing fields. A test should run a simulated three-second animation and expect exactly three writes. It should check that the stopped run's last frame is written once its second is up and not before. It should also confirm that a change below the sixth decimal, even with force, leaves the file's inode unchanged.